When `qzb extract` is pointed at an existing file as the target, it prints only "qzb: a.qzb: cannot set up the target directory", with no cause. Users cannot tell why setup failed. The message should include the underlying system error text, such as "Not a directory".

Today extracting into a path that is a regular file fails with exit code 1 and the bare message "qzb: a.qzb: cannot set up the target directory". The reason from the filesystem call is dropped, so the user sees that setup failed but not that the path is not a directory, or that permission was denied, and so on. The fix is to add the system error description after a colon, giving "cannot set up the target directory: Not a directory" for this case. That matches the usual "prog: path: what: cause" form.

The directory setup code probably needs to keep the error code or errno from the failing create or stat call. It then needs to append its message where the diagnostic is built. I still need to check whether other "cannot ..." diagnostics should get the same treatment. The test in CliTest.CommandLines should pin the exact stderr text with the cause included, and keep the exit code at 1.